Tests cannot yet check the new "save as text file" share action. That needs a sandboxed user home, so the save dialog's starting folder and written file are predictable. It also needs a way to click a visible on-screen control like a person would. Today only the image picker test has home redirection, written inline in that test.

The test helpers header has TemporaryAppHome, which points the application's own directories at a temporary root. There is nothing for the user's home. The image picker test builds its own TemporaryPictures that saves HOME and XDG_CONFIG_HOME, points them into a QTemporaryDir, and restores them on destruction. The new text screen test for saving a file needs the same thing, so I'm moving that logic into a shared TemporaryUserHome with path() and filePath(). TemporaryPictures then just holds one and creates the Pictures folder. On restore, XDG_CONFIG_HOME must be unset again if it was empty before, not set to an empty string. I'll keep that behaviour. Documents is deliberately not created, so the test can check that the dialog falls back to the home folder.

The save test also has to press real buttons in the sheet and the dialog's name field, not call slots directly. So I'm adding clickItem. It maps the item's centre to scene coordinates and sends a left click through its window. It returns false when the item is null, has no window, or is not visible, so tests can assert on the result instead of clicking into empty space.